The frameless tool bars that float over a view are plain tool bars. Each view type shows or hides them directly, so the frame cannot hold a bar shown or hidden while a screen mode or a setting needs it. A view switch just overrides whatever the frame chose. The frame also cannot hide one run of a bar's controls on its own, or make the bar's popups open to the left when it sits at the view's right edge. The frame needs a frameless bar that can do these things, plus a one-line description of its state that tests and diagnostics can check.

Right now the frameless bars are stock CXTPToolBar instances held by FramelessToolBars, a CXTPCommandBars subclass that adds nothing. Visibility is whatever the last SetVisible call left. Nothing tells "the view wants it" apart from "the frame forces it", and that is the cause. I'll add a FramelessToolBar subclass, registered with IMPLEMENT_DYNCREATE, that keeps two inputs. One is the wanted flag set by the view type. The other is an optional lock with its own value. A single applyVisibility works out the result (the locked value if locked, otherwise the wanted value) and calls SetVisible only when the bar's current state differs, so redundant calls don't trigger layout. I could have kept a counter of forced-hidden requests instead, but the frame needs to force the bar shown as well as hidden, so a flag plus a stored value fits better.

Section locks are kept in a std::map<int, bool>. Erasing an entry restores the default. GetSectionLock returns -1, 0 or 1 so callers can tell "not locked" apart from "locked shown". For now these only record state. Whatever applies them to the controls still needs a look on the frame side. The popups-left flag is likewise just stored here. FramelessToolBars gets GetFramelessToolBar, which uses dynamic_cast and so returns null for an id that belongs to an ordinary bar. The bars therefore have to be created with the new runtime class, and that creation code probably needs updating.

Describe produces "visible/hidden", "locked/free", "popups left/right" and "expand on/off", then each locked section in ascending id order because the map is ordered. Tests should pin three things. A lock wins over later SetWantedVisible calls. Unlocking falls back to the latest wanted value, not the one from before the lock. Section entries appear and disappear in Describe as they are locked and unlocked.